The benchmark's per-entry frame times hide the real problem. Today the first frame that draws a new combination of drawing state can stall while the driver builds it, and that happens mid-show. The bench reports only median and p95, so a single long frame vanishes from the numbers. I want start-up to absorb that cost once, behind the loading picture, in the show itself, the viewer and the bench. I also want the bench table and its JSON to report each entry's worst frame and its ratio to the median. That way one-off hitches become visible and can be checked after the fix.

Right now `start_offscreen_show` opens the capture window and calls the plain `start_show`. That loads textures, meshes and fields and then starts the music. After timing the empty frame, `bench` prints each row's median, p95, fps and ratio to the empty frame, and writes the same fields to the JSON. A frame that stalls once while the driver compiles a state combination is one sample among many. Neither the median nor, usually, p95 will show it. So the bench can neither reveal the hitch nor confirm that it is gone.

The start-up sequence is gaining a choice. It can either rehearse every state combination once behind the loading picture or skip that step. The music still starts last, so the show clock lines up with it. The live host and the viewer want the rehearsal, because seeking has to land on any scene without a stall. Single-frame tools, the start-up-time bench and the test harness want to skip it. Capture only needs the pixels, and paying for the rehearsal there is wasted time. The start-up bench would count it as loading cost. So I give `start_offscreen_show` a rehearsal parameter defaulting to skip, which keeps the existing capture callers as they are. `bench` asks for every state, because it measures frame times and should see the show as a viewer does.

I could have made the offscreen path always rehearse, but that would slow every capture for no gain. The alternative of making bench rehearse through its own call duplicates the start-up order. Passing the choice through the existing function is the least intrusive change.

For the report I add the worst frame per row, taken with `std::max_element` over `r.times`. I also add worst divided by median. Both go into the printed table, with widened header and format strings, and into the JSON as `worst_ms` and `worst_to_median`. The header and the row format strings must stay aligned column for column. The snprintf argument order must match the new placeholders. `max_element` returns the end iterator on an empty vector, and the code dereferences it. `percentile` is already called on the same times, so rows presumably always carry at least one sample, but that still needs a look. `std::max_element` needs `<algorithm>`, which may already be included; I'll check. The JSON line buffer is 512 bytes, and a long label plus the two extra fields should still fit, though it is worth a glance.

A test should confirm three things. First, the JSON keeps parsing and every row has `worst_ms` ≥ `median_ms` and `worst_to_median` ≥ 1. Second, with the rehearsal in place, the worst-to-median ratio on the first frame of each scene should drop compared with a skip run. Third, callers that skip the rehearsal keep their previous start-up behaviour.